The AVX2 mantissa tally does whole-block work on every call, however few bins are coded. It value-initialises a full block-sized exponent buffer and fills every base entry outside [start, end), even though the vector loop only reads the 32-bin steps that overlap the range. Short ranges are common, so this fixed cost is significant. The tally should touch only the bins it actually reads. It must keep giving exactly the same bit and bap counts for every start/end, including ranges that begin or end partway through a step.

Today `tally_avx2` fills `base` with `kBaseLow` from 0 to `start` and from `end` to the end of the array. It zero-initialises all of `e` (`kBinsPerBlock` bytes), then copies the exponents into `[start, end)`. The loop then runs from `start / 32 * 32` in 32-bin strides while `i < end`. So it only ever reads `e` and `base` from that first step up to the step holding `end - 1`, plus 31. Everything outside those steps is written and never read. I will name those bounds `first_step` and `last_step`. The base fill shrinks to the head of the first step before `start` and the tail from `end` to `last_step + 32`. The `std::fill`/`std::copy` calls give way to small-run helpers that the other kernels in this change also adopt.

For `e`, I drop the value-initialisation. In its place I do one aligned 32-byte zero store at `first_step` and one at `last_step`, then copy the exponents over them. The stores must come before the copy. They may hit the same address when the range sits inside one step, which is harmless. Aligned stores are valid because `e` is `alignas(32)` and both offsets are multiples of 32. Interior steps need no zeroing because the copy covers them fully. As the new comment says, the padding exponents do not matter anyway because their base is `kBaseLow`. The `zero` vector moves up so the stores and the SAD accumulation share it.

Two things still need a look. `end - 1` assumes `end > start`, so I should confirm that callers never pass an empty range. `last_step + 32` must not pass the size of `base` and `e`, which holds if `kBinsPerBlock` is a multiple of 32. A test should compare this tally with the scalar path for ranges that start and end mid-step, that fit inside one step, that span exactly one bin, and that end at the block's last bin.